A project that turns on sediment optimisation with the OPTIMIZE_SED card, next to OPTIMIZE, is not reliably refused today, even though that process is not built yet. It should be rejected by name, like other unbuilt processes, so users are not misled into expecting sediment optimisation.

The option-check test pairs snippets of card text with the card name the refusal must mention. It already covers groundwater wells, LAKE_PUMP, STREAM_LOSS and STORM_SEWER. Nothing checks OPTIMIZE_SED, so a project asking for sediment optimisation is probably accepted and run without it. I am reworking the optimiser around this time, making one process run all its trials and merging results as they arrive. That makes it a good moment to state plainly that the sediment part is not available.

I will add a row with "OPTIMIZE plane.out" followed by OPTIMIZE_SED. The refusal must name OPTIMIZE_SED, not OPTIMIZE. The card likely only matters alongside OPTIMIZE, and plain OPTIMIZE must stay accepted. I still need to check that the option checks refuse the card in that context and use exactly that name in the message.